The metafile fuzzer no longer matches the progress record. Its abort flag is a plain bool, but TProgressRec::Aborting now expects an atomic flag, so the harness probably fails to build. It should compile and run again. Like the other sources, it should also carry a GPL-3.0-or-later license identifier at the top.

The harness sets up a TProgressRec in three places. One is for MetafileReadInfo, one for DrawMetafile with the 40 by 24 key-colour pass, and one for the format reader's Read at the picture's own size. Each time it declares a local `bool aborted = false` and stores its address in `progress.Aborting`. Elsewhere the abort flag is probably now a `std::atomic<bool>` that worker threads can read without a data race. If so, a plain bool's address no longer fits the pointer and this file falls out of the build.

The fix is to declare each local as `std::atomic<bool> aborted = false`. That keeps the same pattern of one flag per call, scoped to its own block. I considered one shared flag for all three calls, but it would change nothing useful. Nothing sets the flag, so its value stays false either way. I still need to check that `<atomic>` is reachable through the existing includes and add it if not. Since every other source is gaining the SPDX GPL-3.0-or-later line, this file gets it too. The test is simply that the fuzzer compiles and runs its seeds.